The backup settings need a place for the user to choose the folder where backup copies go. Today the file prompt can only ask for a file to open or save, so there is no way to browse for a folder. A folder kind of prompt is wanted, one that lists directories only and returns the chosen folder.

Right now TPrompt::ChooseFileName sets the accept mode from whether the request is a Save, and it sets the file mode from request.mustExist, using ExistingFile or AnyFile. TFileDialogKind has only Open and Save. So a caller that wants a directory gets a file picker. I am adding a Folder value to the enum. When the kind is Folder, I set the mode to QFileDialog::Directory and turn on ShowDirsOnly. For the other kinds I keep the mustExist branch as it is. A folder request falls into AcceptOpen, which is correct because a directory pick is an open.

I am extending the request's kind instead of adding a new prompt method. That way the test hooks keep working: FileRequests records the kind, and setNextFileName feeds the answer, so tests can check that Folder was asked for. The non-native options and the filter handling stay as they are. A folder request probably carries no patterns. The backup setup's location edit will use this kind through TFileNameEdit::SetDialogKind. A test should click its browse button and check that the last request's kind is Folder and that the chosen path comes back.